The queue backup has two faults. First, when writing it hits a full disk or a file-size limit, only part of the data is written, yet that truncated data still replaces the previous good backup, and the caller is told the save succeeded. A failed save should leave the old backup untouched and report the failure. Second, on restore, running and finished jobs are pulled to the front of the queue, ahead of the waiting jobs, so the queue comes back in a different order than it was saved. The restored queue should keep the file's order, with waiting jobs still run by their position.

In WriteNow the JSON is handed to file.write() and the return value is ignored, then commit() is called. A short write still goes through to commit and replaces the good backup with a truncated one. I will compare the byte count write() returns against the size of the serialised array. On a mismatch I call cancelWriting() and return false, so the previous backup stays and the caller sees the failure. I also call flush() explicitly and check it, because commit() does not report a failed flush of buffered data. Bytes that are still sitting in the buffer would otherwise fail silently. The log line matches the existing ones.

In LoadBackup the code stable-sorts every record ascending by "position". Running and finished records all have position 0, so they all move to the front, and a queue saved as waiting, finished, waiting comes back reordered. Dropping the sort would also be wrong, because a hand-edited backup should still run its waiting jobs by position. So I collect the indices of records with position above 0 and stable-sort only those records. Then I put them back into those same slots. Records at position 0 keep their places. Equal positions keep file order because the sort is stable. Records whose job file is missing are probably still dropped later in the loop, so the tests should show a missing record leaving no gap.

The tests should pin down several cases: a saved order comes back exactly; waiting records out of order are fixed around a finished record that does not move; running and finished records between waiting ones stay put while a missing-file record disappears; equal positions keep their file order. A failed write also needs a test, for example a size limit or an obstruction in place of the backup, to show the old file stays intact and false is returned. Callers that add jobs probably need to undo the add when the save fails.